The benchmarks time reading 1 MB through the link, but not the full read command a user triggers from the window. That command also computes the checksum, writes log lines and redraws the page. We want a benchmark of a complete read of a 27C080, reporting both wall time and simulated device time per read, so end-to-end regressions show up.

The existing benchmark before this point, BM_Read1MBThroughTheLink, measures raw transfer through the link using a VirtualClock ticking at Link::kNsPerIteration. That covers only part of what happens when the user presses Read. Read_button_Click also computes the checksum, emits log lines and refreshes the page display, and the existing benchmark probably misses any of that getting slow. So I want a benchmark that drives the real Core against a SimPort board for "27C080", with no-op dialogs, silent sound, in-memory settings and the POSIX platform.

Setup is done once, outside the timed loop: create the window, point SettingsDir at a nonexistent path so no real user settings leak in, run Form_Load, then pick device index 19, which I expect to be the 27C080 entry (worth confirming against the device list). Each pass clicks Read_button, and I add up the virtual clock delta around each click. That gives a "simulated s/read" counter next to wall time, and bytes processed is iterations times 1 MiB. One thing to check is whether repeated clicks keep adding log lines without limit, since that would skew later passes.